Relative volume steps and mute toggles that arrive in quick succession, such as scripted verbs, repeated hotkeys or fast clicks on the mute box, start from stale values. A second step or toggle issued before the endpoint reports the first one is lost or undone. Each one should build on the previous.

In ExecuteVerb, a mute toggle negates mv.Mute(), and a relative volume verb adds its step to mv.Volume(). This happens both in the plain volume path and in the volume/mute/device path. Those reads come from a cache that only updates when the endpoint's notification is handled. So a second command right after a write starts from the old level. Two "+5%" steps end at +5%, and two toggles leave mute switched as by one toggle. The fix is to read the program's own latest request until the notification arrives. I'll use the master volume's IntendedVolume and IntendedMute. They hold the clamped level or mute from the last successful write, and BackendChange clears them when the endpoint reports.

I don't want to update the cached values directly on write. Then a foreign change would have no clean way to take over, so keeping the request separate and clearing it on notification seems better. The same stale read exists in the mute action, the mute box click, StepVolume and the AutoUnmute check, and those need the same switch. Writes aimed at another endpoint through SetVolumeMuteDevice must not count as this endpoint's intent, so they clear the request instead. Tests should pin down three things. The cached reads keep the old value until the notification. The intended values follow writes and clamp above Max. After the endpoint reports, including a foreign change, the intended values follow the endpoint's reported values again.